When the host runs with --simulate, an event injected through the simulated communication server (exec Bnt_IncomingEvent SendIncomingEvent …) is accepted and logged, but it never reaches a watch. The real server passes accepted events on to the hardware event provider, and the simulation should do the same. Without this, the full path from an incoming panel event to a WMI watcher cannot be exercised end to end.

Today the events class (ProvixaEvents) only feeds the hardware event provider through its own hwevent command, handing a 216-byte record to the provider in the way the communication server would. The simulated communication server's event door prints each call it receives and does nothing more, so a watcher on Bnt_AccessEvent stays silent. I'll give ProvixaEvents a public Relay(record, text) that forwards to m_shell->Provider().ReceiveHardwareEvent. It returns early when m_shell is null, meaning no event command has loaded the provider yet, so there is no consumer to tell.

The simulation gets RelayEventsTo, which takes a std::function and hands it to the comm event server's SetRelay. That server code still needs checking. ProvixaHost::Run wires a lambda to events.Relay and clears it in a scope guard, because the events object dies before the simulation and the receiver must not outlive it. Relay calls arrive on the server's thread. I still need to check how that interacts with the provider loading on the host's thread. The test should watch Bnt_AccessEvent, exec SendIncomingEvent with a BadgeID, then wait, and expect both the door's SubmitEvent line and an instance showing CardNumber.